When the internal renderer makes a package with WAV stems and the user has not asked to keep the WAV files, every stem is still written to disk on its own first and then copied into the package. That doubles the disk writes and the space a long song needs. Stems that are not kept should go straight into the package. The result must be a valid zip with the same entries, in the same order and with the same bytes, as before. A stop or a failure must still leave no package, no partial file and no WAV folder.

Today renderInternalPasses takes a folder and renderInternalPass writes each family's stem into a file in it, through openWavWriter on a file stream. TolvaBuilder then gathers those files and writes the package: before, it fed them to a juce::ZipFile::Builder, wrote a ".part" file, and only afterwards checked the size against the 4 GB zip limit. When keepWav is false, the WAV files exist only to be copied and then thrown away. For a four-minute band song that is several large stems written twice. The builder is moving to a ZipWriter that streams stored entries from their files and reports tooLarge itself, so the render side can write into the same kind of zip directly.

I make the pass write into a stream rather than a file. A StemOpener callback gives each pass an output stream for its family, or an error. When WAVs are kept, it opens a file in the folder as before. When they are not, a new renderInternalPackage opens the package's ".part" file and hands out streams that are zip entries. To get that, I split openWavWriter into openFileStream and wavWriterFor, so one WAV writer can sit on any stream. The other option would be to keep the temp files and only make the copy cheaper, but that does not cut the extra writes, which are the cost.

A stored zip entry needs its size and CRC. Those are probably best written once the stem is finished, so the entry must be streamed and then closed off properly. The WAV writer rewrites its header on close, and for a stream that cannot seek back that is a problem. I measure the writer's header size once with wavHeaderSize, by writing through a MemoryOutputStream. The header does not depend on the length, so I can plan around it. I still need to check how ZipWriter takes a streamed entry and how it patches the header.

Several edge cases matter. The 4 GB limit has to be checked while writing, not afterwards, and it should give the same message the builder uses. That is why that text becomes a constant shared in the render code. A stop part-way through a pass must close the writer and delete the ".part" file, so neither "stop.tolva" nor "stop.tolva.part" is left. song.mid has to go in as well, in the same place the builder puts it, so the entry order matches. FLAC still goes through the builder, since conversion needs the whole WAV. The spareEngine kept under spareLock (the synth made when the SoundFont is checked) is a separate matter in the header. I should confirm that sharing it does not change what the passes produce.

The tests pin down what a reader can observe. One test renders the same three-repeat band song twice with flac off, once with keepWav and once without. It checks that the straight package has no ".part" or "_wav" sibling left over. It checks five entries (song.mid and four stems) with matching filenames and identical bytes in the same order. It checks that "unzip -tqq" accepts the file and that TolvaPackage::open reads it without error. Comparing with the builder's output keeps the two paths from drifting apart.

The existing stop test runs for both values of keepWav, with flac off, so the direct path is the one being stopped. For each run it asserts that there is no "stop_wav", no "stop.tolva" and no "stop.tolva.part", and the keepWav value is streamed into the failure message of the last check so I can tell which run broke. The test file needs cstdlib for std::system.